When the dictionary inspection tool prints a hit, the line shows the id, length, surface, part of speech, reading, accent and joining, but not the word's cost. Tuning costs (for example, why a noun beats a suffix) means guessing at the cost the lattice starts from. Each hit line should also show that cost.

PrintHit prints id, length, surface, pos and its name, reading, accent and joining for a dictionary hit. It prints nothing about cost. Right now I am adjusting connection costs so that suffixes such as 時 and 上 beat the nouns spelled the same way after a noun. For that work I need to see the cost each candidate word starts from. The lattice cost of a word is the base cost of its part of speech plus the word's own adjustment from the word-cost list. I can get the first from pa::GetPartOfSpeechInfo into a PartOfSpeechInfo and take baseCost. The second comes from pa::WordCostAdjustment(id).

I want the same sum the lattice uses, computed from those two calls, and not a separate estimate made inside the tool. I zero-initialise the info struct, so a pos without an entry should give a base of 0 and not garbage. Probably I should check what GetPartOfSpeechInfo does on failure. I append the cost to the end of the line as "cost %d", so the existing fields keep their order. The format string has to gain one more %d to match the extra argument. No test covers this output.